Three problems in the transcriber's save and load paths.

First, when a loaded line has too many fields, the warning quotes the whole line. A line of several megabytes makes the message box unusable.

Second, when a save fails, the status bar keeps reading "Saving" as if work were still in progress. It should say the file was not saved and report an error.

Third, a district typed with a separator and nothing on one side, such as "Leeds," or ",5c", does not come back exactly as it was typed after a save and reload.

At present the too-many-fields warning seems to drop the whole offending line into the "box 17" message, between "Line 2 - " and the "has too many fields" sentence. I want only the start of the line, cut at 120 characters with "..." after it. A test with a line padded by five million characters pins down the exact text and proves the cut happens. Short lines must keep their current text, so the existing row stays as it is.

On a failed save, the test that points SavePath at a vanished folder still expects gProject to be Invalid, AnyChange to be set and no file to be written. The status should now end at "Not saved", and the last status message should be flagged as an error. Stopping at "Saving" looks like a save that hangs rather than one that failed. The fix is probably in whichever path returns early on a write error, which still needs a look.

For districts, the cell is written as name TAB volume. A cell like "Leeds," probably splits into "Leeds" and an empty volume, so on reload the comma is lost. Escaping the comma another way is one option, but storing such a cell whole as one quoted field keeps the format readable. A real "Name,volume" pair still splits, including a name that contains a comma. The edge cases to cover are a trailing separator, a comma after the volume, several trailing commas, a leading separator and a lone comma. Each should be checked by saving and reading back. The work-file tests change to match, since their expected rows now keep "Leeds,".